The product completion lookup no longer finds the last product with a given name prefix through a LIKE pattern. It now asks for the highest ID in a name range and then reads that row. The benchmark's plain-SQLite baseline still runs the old single LIKE query, so the "completion lookup / plain prefix query" ratio compares two different pieces of work and its limit means little. The baseline should do the same SQL work as the lookup. The old LIKE form should still be measured and reported next to it, so the gain from the index stays visible.

Today PlainPrefixQuery stands for "what the completion lookup would cost in raw SQLite". It prepares "select * from 商品名称 where 名称 like ? order by ID desc limit 1", binds the prefix with a trailing '%', steps once, and reads columns 1 and 2 into QStrings. That matched LastProductWithPrefix as it was. The lookup now runs "select max(ID) from 商品名称 where 名称 >= ? and 名称 < ?" with the prefix and PrefixUpperBound(prefix). If that returns an integer, it runs "select * from 商品名称 where ID = ?" for the row. The ratio entry in main still holds CompletionLookup against a 1.5 limit, but the denominator does a whole-table LIKE scan while the numerator does two indexed statements. The measure drifts by construction and says nothing about the wrapper's overhead.

I keep the name PlainPrefixQuery and rewrite its body to mirror the new lookup, statement for statement. I take the prefix as a QString from kPrefixes and build both bounds as UTF-8 through quorrel::PrefixUpperBound itself. I don't hand-code the upper bound. That way the baseline and the lookup can't disagree on the range if the bound's definition changes later. Both statements are prepared, bound, stepped and finalised inside the loop, because that is the work the lookup does per call. The baseline reads name and price into QStrings and passes them to DoNotOptimize, as before. Either way, the comparison stays about per-call cost rather than statement caching.

The empty case matters. max(ID) over no rows yields one row holding NULL, not zero rows. So I test sqlite3_column_type for SQLITE_INTEGER before taking the ID and running the second statement. The lookup makes the same distinction with QMetaType::LongLong. If I only checked for SQLITE_ROW, the baseline would query ID 0 on a miss. It would then do work the lookup never does. The prefixes in kPrefixes probably all hit the seeded products, but the check costs nothing and keeps the two paths honest.

I don't want to lose the old query. It is the reason for the change, and a benchmark that shows it next to the new path documents why the range form exists. I move the old body into a new PlainLikeQuery with a comment: a bound LIKE pattern cannot be served from the index, so it reads the whole table. That benchmark only needs to step and touch one column, so I drop the QString conversions there. While moving it, I remove the stray double space before "where" in the SQL, to match the lookup's text.

In main I add a "completion lookup / plain LIKE query" ratio of CompletionLookup over PlainLikeQuery with a limit of 0. I mean that as report-only. I still need to confirm that RunWithRatios treats 0 as "no limit" rather than a ratio that always fails. The existing 1.5 entry now compares like with like and keeps its limit. The sale entry is untouched.

The remaining edits are formatter reflows of kWords, the SaleHeader initialiser and the detail-insert prepare call, with no change in behaviour. What the runs should pin down is this: CompletionLookup stays within 1.5 of the new PlainPrefixQuery. PlainPrefixQuery should also come out well below PlainLikeQuery on the seeded table. If it doesn't, the index isn't serving the range, and the collation of the bounds against the NOCASE index needs a look.